The key decoder's tests only check a few hand-picked ways of splitting input across reads. Terminal reads can break a stream anywhere: inside an escape sequence, between ESC and what follows, or inside a multi-byte UTF-8 character. We need confidence that the keys decoded never depend on where a read boundary falls.

The existing KeyDecoder tests cover joining pieces, for example a four-byte emoji fed one byte per read. That shows the decoder buffers an incomplete UTF-8 sequence, but not that every boundary is handled. The riskier places are a cut right after ESC, where a lone Escape could be confused with the start of a CSI or SS3 sequence or an Alt chord, and a cut inside CSI parameters such as "1;5B" or "6~". Rather than add more single cases, I'll build one mixed stream: plain ASCII, arrow keys, modified keys, SS3 Home, PageDown, Delete, CJK and emoji, Alt-q, Enter, Ctrl-C. Then I'll check that every split into two reads, and every split into three, decodes to the same keys as the whole stream.

The loops include cuts at 0 and at the end, and an empty middle read, so empty reads get covered too. The stream is short, so the quadratic loop is cheap. The decode helper's second argument is probably what tells the decoder the input is over, so a trailing pending key is settled. I pass it everywhere so the runs can be compared. I'll assert that the whole stream gives 12 keys, so a broken baseline cannot make the comparison pass by accident. I'll stream the cut positions into the failure message so a failing split can be found. If some split fails, the decoder itself needs a look.